Selecting the bill settings node in the main window re-runs the full loading of the bill numbering rules, when only the bill options need reading again. Also, the planning page has no stored time fences (demand limit, plan limit, time-zone count) to check new values against. These should be available once the planning keys are read.

Today, when a node's set code resolves and the key is "sys2", loadNodeRows calls the prepareBillCodeRules hook. That hook is meant for loading, and it reloads all the rule caches. Selecting the bill settings only needs their options read again, so I'll call a separate refreshBillOptions hook there. The startup code will then wire prepareBillCodeRules to loadAll and refreshBillOptions to loadBillOptions. Whether prepareBillCodeRules still gets called once during loading elsewhere still needs a look. Both hooks do nothing while unset, so the null checks stay.

In buildRecordKeys I already copy the row keys into editorState. For "pL1" I'll also copy demandTimeLimit, planTimeLimit and timeZoneCount from m_recordKeys into the new EditorState fields, so the planning page can validate against them. This probably needs readRecordKeys to fill those values for that key, which I should check. For other keys the fields are left untouched. Tests should pin down that selecting sys2 runs only the options refresh, and that reading pL1 fills the three fences.